Failed logins are refused straight away, with no growing delay, so nothing slows repeated password guessing against an account. Repeated failures should be throttled per account and client address. A refused login should also tell the client how long to wait before retrying.

Today HttpError carries a status, a text, a log detail and an optional JSON object, which Body() turns into the protocol's error body. ErrorAnswer copies only the status and the body into the response. An error therefore has no way to put its own headers on the answer. Login throttling needs that: a refused login should report its delay in a Login-Delay header, and the refusal is raised as an exception. Building an HttpResponse by hand at each refusal site would work too, but it would skip ErrorAnswer and the shared error path. So I give HttpError a list of name/value headers, with an AddHeader that returns *this for chaining, and have ErrorAnswer copy Headers() into the response.

The list is a vector of pairs, probably matching HttpResponse::Headers so the copy is a plain assignment. That assignment only holds if ErrorAnswer sets Headers before anything else adds to them, which needs a look. Order and duplicate names are kept as given. Errors that never add a header answer exactly as before. A test should pin down that a failed login answers with the error body plus a Login-Delay header, and that other errors gain no headers.